The OCR benchmark compares our invisible text layer with ocrmypdf's, but its report is hard to trust or dig into. Only our own counts of characters read and matched are printed, not the peer's. Nothing says how many characters were read where the site drew nothing. The scratch folder is always deleted, so nobody can open the PDFs or pdftotext's output afterwards. The download-beside-recognition figure says nothing about how loaded the machine was. I want per-engine counts, a way to keep the files, and machine load shown for each download phase.

Today the benchmark carries its own scoring code: it parses pdftotext -tsv into words scaled to each page image's pixels, places each character in its word's box by index, and aligns the characters that land in each horizontal block with that block's text by longest common subsequence. Other benchmarks will want the same scoring, so I am moving it into a shared bench/text_score.h. Here I only call wordsFromTsv, addPage for each page's truth, and spacesBetweenChinese, and the removed helpers go. The old comment describing the alignment becomes a pointer to that header. wordsFromTsv takes the page count and one image size, pages.front()'s width and height, instead of the site pages. That assumes every page in a section shares one size, and that pages is never empty. Both hold for this generator as far as I know, but they are worth checking against how the section is built.

The report only gives drawn, read and matched for us, so the precision gap against ocrmypdf cannot be explained from it. The shared Score gets an outside count: characters read where no block was drawn. I print drawn once, since it is the same truth for every engine. Then I print each engine's read, outside and matched. The header "spaces 中 中" also goes. printf's field width counts bytes, not display columns, so the Chinese characters throw the table out of line, and "CJK spaces" keeps the columns straight.

To inspect results, readBack now names its pdftotext outputs after result.who instead of the shared words.tsv and plain.txt. Until now the second engine overwrote the first, which did not matter only because everything was deleted anyway. A third argument "keep" makes the RemoveAll guard print the folder instead of removing it. Because it is positional at argv[3], it only takes effect when the page count and file count are also given. The usage comment says so by example.

For the download measurement, the question is whether a slower download beside recognition comes from real contention or from an idle machine. I read the aggregate cpu line of /proc/stat before and after each client run. I sum user, nice, system, irq and softirq as busy and keep nice separately, then divide by the run's wall time to get cores. The recognising child runs at lowered priority, so the niced figure shows that it really was working during the beside runs. That replaces the pagesRead counter, which I drop along with its accessor. The figure is machine-wide, so it also includes the in-process loopback server and the client. I add that the server is in this process to the heading. Runs go from 3 to 5 per phase to steady the medians. The warming run gets its own Downloads so it stays out of both medians.

I considered reading the child's own CPU time rather than the whole machine. But the machine view also catches anything else competing, which is the point of the comparison. steal and guest ticks are ignored, which is acceptable on the machines this runs on.

A test should pin down that the shared scoring gives this benchmark the same recall and precision as before on a fixed TSV. It should check that outside counts only characters outside every block and never more than read. It should check that both engines' output files coexist in the scratch folder. And with "keep" the folder survives and its path is printed, while without it the folder is gone.